The helper that turns OpenSSL's pending error into readable text exists as two identical private copies: one in the XML signature code and one in the certificate-loading code. Keep a single shared version that both can use, so error messages stay consistent and fixes land in one place.

Right now `ErroOpenSsl` sits inside the anonymous namespace of the signature file. It reads the oldest pending OpenSSL error into a 256-byte buffer, clears the queue, and returns the text, or an empty string when there is no error. The certificate file carries a byte-for-byte copy for its "could not open the digital certificate" exception. Two copies invite drift, so I want one definition.

The signature file already exposes `Canoniza` in the `xmldsig` namespace. I'll move `ErroOpenSsl` out of the anonymous block into that same scope and declare it in the header, with a comment saying the queue is left empty. Then I delete the copy in the certificate code and have `TCertificadoNFe::Abre` call `xmldsig::ErroOpenSsl()`. The behaviour doesn't change, so the existing tests should still pass. Any other callers still need a check to confirm they resolve to the one shared symbol.